The simulated ELM327 treats every answer as instantaneous: the request goes out, the modules' frames come back in the same instant, and the whole reply is printed as one block after the configured latency. This makes it impossible to model a module that answers "response pending" (7F xx 78) and only gives its real answer later. A profile should be able to declare this per module under `responsePending`. The adapter should keep listening, restart its timer on each message, and print each line when its frame arrives. Monitoring should also show frames that go by.

Today `exchange` does everything at one instant. It sends the request, segmenting it when it is long and waiting for the target's flow control. It then answers every incoming first frame with flow control, drops what `accepts` rejects, and hands back a flat vector. `request` truncates that vector when `count_frames` is on and returns NO DATA if it is empty or `options_.latency > timeout()`. Otherwise `format` renders it into one text chunk at `elapsed + options_.latency`. Time only exists as a single offset, so a module that speaks again two seconds later has nowhere to go.

The vehicle side can now queue messages for later (`send_later`, `next_due`, `deliver`), so the adapter has to become a listener over time. I split `exchange` in two. `send_request` only puts the request on the bus at the moment the modules take it, `taken()`, which is `now + elapsed + latency`. It returns what they send back at once, unfiltered. `listen` then merges that immediate batch, due at `sent + latency`, with whatever `next_due` reports on the same bus, always taking the earlier one. The deadline starts at `sent + timeout()`. Each batch that survives the filter pushes it to `at + final_wait()`, so a pending notice keeps the adapter waiting for the real answer. The flow control for first frames moves into the loop because a delayed long answer needs it too.

Formatting has to work frame by frame, since lines now carry their own arrival time. `format` becomes `print`, which takes one frame and a map of open multi-frame messages. The map holds bytes still expected per id, since `Message::parts` was never used. The printed text itself must not change. `request` turns the timed lines into chunks whose delays are measured from the previous line, so a host reading in between sees them in order. Filtering moved out of the send path, so the protocol search must test `accepts` itself before settling on a protocol. Otherwise a bus whose only traffic is filtered out would be chosen.

There are several edge cases. Leftover later messages from an earlier request that fall due before this request is out should not be heard, so `lose_before(now + elapsed)` runs before each send. The latency-beyond-timeout case still yields NO DATA, because `at_once` then lies past the first deadline. With `count_frames`, the per-frame loop stops once `frames` reaches `expected`, which replaces the old `resize`. The prompt comes at once when `counted`, otherwise after `final_wait()`. I should check how the answer count treats a pending notice, since a 7F 78 single frame counts as an answer. `deliver` is keyed on `module.address + 8`, and the `- 8` flow control target has to match it.

Monitoring gets its own `monitor`, an endless, interruptible reply. It prints `upcoming` frames on the active protocol's route, falling back to the chosen protocol or 6. It sends no flow control, so only first frames of long messages show. `Reply` needs the `endless` flag, and the serial loop probably needs a look so that it stays silent without a prompt until a byte arrives.

Tests should check several things. A module with `responsePending` should produce a 7F xx 78 line followed by the answer line after the configured delay, without NO DATA in between. A delay longer than the restarted timer should cut the answer off. Latency above the timeout should still give NO DATA. The frame count limit should still be honoured. Search should ignore filtered-only answers. Monitor output should list queued frames with their timing.